A few spots in the send test fixture and its address-form test do not match the project's formatting. Long lines run past the column limit, or are wrapped by hand in a way the formatter would not produce. These are the Inbox-opening helper, the helper that collects messages by subject, and the table of recipient cases in RecipientsReachUsersByEveryAddressFormIgnoringCase. I'd like them reformatted to the standard style so the file passes a formatting check and later diffs stay clean. Test behaviour, string literals and expectations must not change.

Three places are out of shape. InboxOf calls FSession->GetMsgStores().OpenMailbox(...).GetIPMFolder(...) in one expression that breaks mid-argument list. The subject-matching helper fits its whole `if` and the push_back of AFolder.OpenMessage onto one long line. In the cases table, the "LegacyDN" and "OneOffEntryID" entries are wrapped by hand, with continuation indents lined up under opening braces. Nothing here is wrong in behaviour. It is layout the project's formatter would rewrite, so the next person to format the file would get unrelated noise in their change.

I want the layout the formatter itself produces, not a hand-picked wrap, so a later formatting pass leaves the file untouched. For the InboxOf chain that means GetMsgStores() stays on the first line and each later member call goes on its own line, beginning with a leading dot. For the helper, the body of the `if` moves onto its own indented line. For the case table, each entry that overflows becomes a braced list with one element per line. That is why the LegacyDN record ends up with the name, the address, L"EX", rtTo, the empty {} and L"" each on a separate line, and kKimDN last. The OneOffEntryID record still fits its inner initializer on one line, so only its outer braces break. The shorter "Smtp" and "AddressBookEntryID" rows already fit and stay as they are.

The main risk is changing meaning while moving text around. The long legacy DN literal must stay one literal and must not be split into concatenated pieces. The OneOffEntryID call keeps its arguments (L"Kim", L"SMTP", L"Kim.Ortega@corvane.example", 0x8000) in the same order. Each TCase must keep the same element order, so the aggregate initialisation still maps to the same fields. The expected DNs, kKimDN and kSamDN, also stay paired with the same rows.

No new test is needed because behaviour is unchanged. The check is that the send tests still build and that running the formatter over the file produces no further edits. The flag-reading work going on alongside this is separate and does not touch this file.